Typed universal dates (digits CCYYMMDD with optional hhmmssxx, "--" for the levels not given) are refused today whenever they give fewer levels than the element holds or have a part out of range. So "202403" or "20241315" cannot be stored into a date field, and a date constant in a compiled statement becomes a separate universal-date constant that ignores the field it meets. Such dates should work for both purposes. Stored into a field, the date should take the field's levels with its parts clamped into range. Compared with a field, it should become a day-number date of the levels actually typed. In both cases it should be judged against that field's element, and the tests should show each case.

Today the test for typed universal dates uses a single element, a text date "06/05/8877" with levels 8 to 5, and always calls `cv_universal` with the keep flag set. It expects three outcomes: the full "2024031512301500" gives "03/15/2024", while "202403----------" and "20241315--------" are both refused. The compiler does its own thing. `date_const` pads the digits with "--" to 16 bytes and stores them as a constant of type 15 (`kUniversalDate`). The levels byte is 0x80 with the last level computed as 9 minus half the text length. The field it meets never shapes the constant, so whatever handles the constant later has to reconcile the universal form on its own.

What I want is for one routine to decide, and for it to decide by the element and by whether the value is being stored. `cv_universal` already takes a keep argument, so that argument is where the split belongs. If the text gives every level the element holds, the value goes into the element's form, with or without keep; the 8-to-5 binary element given a time still stores only the day. If the text gives fewer levels and keep is off, the result is a day-number binary date (type 7) of just the typed levels. A text element given "202403" therefore becomes type 7, levels 8 to 6, holding March 1 as day number minus 370. Its storage mask must then read "~8Z~7Z~6Z". With keep on, the element's type and levels stay, and each part is clamped. Day 0 goes to 1, month 13 to 12, and 02/29/2023 to 02/28 (a 31 in February 2024 becomes 29). Hour 25 and minutes 70 clamp to 23:59:59, and the hundredths are taken from the text. A pair that is neither digits nor "--" is refused whether or not keep is set. An impossible full date such as 2023-02-29 without keep is refused as well, and so is an all-"--" text.

I could have kept the compiler's type-15 constant and taught each consumer about it. That would duplicate the clamping and day-number rules in several places. Routing the constant through `cv_get_cnv` on the field's element and then `cv_universal` makes the constant already carry the field's type, levels and length. It also makes a bad date fail at compile time with the field's name in the message. So `date_const` takes the element and a keep flag, and `sc_cmpl_const` gains a keep parameter it passes through. Every caller of `sc_cmpl_const` probably needs a look to pass true for an assignment and false for a comparison; I haven't checked them all yet. `kUniversalDate` goes away.

One edge to watch: for a binary element spanning 8 to 1 with keep, the stored value is eight bytes, the day number followed by hundredths of the day. A date-only text must therefore give a zero second word, not garbage.

The test becomes a table of rows with these fields: element type, its hi and lo levels, the text, keep, the expected bytes (empty meaning refused), and the type and levels afterwards. The fixture builds a text element of length 10 or a binary one of 4 or 8 bytes, depending on whether the levels reach below the day. Each row checks the return value, the internal bytes, and type·hi·lo packed into a single number so a mismatch reads at a glance. Rows that turn a text element into binary also check the storage mask. The text carries " kept" in failure messages so the two modes of the same input stay distinguishable.